When a refresh detects a u-blox, it queues a UBX-only restart on the UI thread. If the user switches the connection type or port before that restart runs, or the session ends first, the restart still runs. It then acts on whatever connection is current, such as a serial receiver that is a different device. A restart queued for a connection that has since stopped should be dropped, so the new receiver gets normal detection.

Today RefreshNow sets restartPosted_ and posts a lambda that calls UbxOnlyRestart() with no context. UbxOnlyRestart clears the flag and acts on connection_ as it is when it runs. ConnectionStop runs when the user changes type or port, and probably when a session ends. It already drops a pending refresh through RefreshWaitEnd, with the comment that such a refresh belongs to the decoders going away. A queued restart belongs to those decoders just as much, but nothing cancels it. Once the network session is replaced by a serial port, the stale restart can act on the new receiver. That could mean putting a different device into UBX-only mode or disturbing its probes.

Removing an already posted call from the queue is not practical. Instead I am adding a GUI-thread counter, connectionGeneration_, which ConnectionStop increments. RefreshNow captures its value in the posted lambda, and UbxOnlyRestart returns early if the value no longer matches. It must clear restartPosted_ before that check, so a later refresh on the new connection can post again. A plain uint32_t is enough, since only the GUI thread touches the counter. The header declaration changes to take the generation. The test should queue a redetection, switch to "Serial port" before it runs, and check that the serial port is left alone. The existing redetect-count test probably needs to wait until each posted redetection has actually run.